The settings dialog's form class builds the Transitions page inline and keeps every one of its controls and handlers as its own members: the effects tree, the on/off check box, the speed slider and its value label, the select-all and select-none buttons, and the preview. That makes the form large and hard to follow. The Transitions page should become a self-contained page that owns its controls and behaviour. Users must see no difference: the same keys, the same Space toggling of a transition, and the same speed display. The dialog keyboard tests must keep checking all of this.

The form is moving the Transitions page out into its own class. Its member `tabTransition` changes from a plain `QWidget*` to a pointer to that page type. The effects tree `tvEffects`, `cbTransition`, `TransSpeedBar`, `TransSpeedValue` and the click handlers stop being members of `TSMConfigForm` and become members of the page. Code that reaches these controls through the form no longer compiles. In this test file two places do.

The first is the `NoTwoVisibleControlsShareAnAltKey` test. It describes each view with pointers to members: `QWidget* TSMConfigForm::*page` and `QToolButton* TSMConfigForm::*listView`. It then dereferences them with `form.get()->*view.page`. Once `tabTransition` has the page's own type, `&TSMConfigForm::tabTransition` is a pointer to a member of that type, not of `QWidget*`, so it no longer fits the `page` field. I could add a cast or a second field, but both are clumsy. The member-pointer indirection buys nothing here, because the table is built inside the test body after the fixture has created `form`. I will bind `TSMConfigForm& dialog = *form` and store plain `QWidget*` and `QToolButton*` values read from it. The page pointer converts implicitly to `QWidget*`, and each loop iteration just calls `ShowPage(view.page)` and, when it has a list view, `view.listView->click()`. One thing to confirm: those pointers must already be valid when the table is built. They should be, because `BuildForm` runs in the form's constructor and assigns every `tab*` member and button before the test body starts. All six `nullptr` entries for the list view keep working unchanged.

The second place is the Space-toggle test. It must now reach the tree as `form->tabTransition->tvEffects` for the top-level item lookup, for `setCurrentItem`, and for both key presses. The rest of the test does not change. It still reads the transition bit from the item's `Qt::UserRole` data, minus one, and checks that two Space presses flip the setting and then restore it.

Outside this file, the form constructor no longer pre-fills `cbTransition` and `TransSpeedBar` from the settings. The old comment explained why that mattered: the Pictures page writes these values before the Transitions page has ever been shown. The new page therefore has to load the stored `UseTransitions` and `TransSpeed` itself when it is built, and I still need to confirm that it does. The form's page bookkeeping also changes: `AddPage` registers each page's first-show and every-show handlers. The other dialog tests that touch `TransSpeedValue` and `tvEffectsClick` need the same rerouting through the page.

The tests need no new assertions. They should still check that no two visible controls on any page share an Alt key, including the Transitions page, whose controls now live in another object. They should also check that Space on the current tree item toggles its bit and toggles it back. If both pass after the move, the key wiring through `MakeKeys` and the form's key handling still reaches the page's tree.